The Vars button's substitution table editor is made, placed and kept by each front end on its own, and the main window's model only hands over the table's path. Where the editor appears, when it is made, and what happens after it is closed from its frame therefore cannot be tested and may differ between front ends. The model should decide this once. The editor is made on first use and shows at a given position, or else where the settings keep it. It keeps its grid while hidden and is made afresh after its frame closes it.

Today MainWindowView has a single OpenSubstitutionTable taking the table's path. The Win32 MainFrame and the Qt MainWindow each build a SubstitutionTableHolder on first use from the settings, the path and a file system, then call Open on it. The model test can only record "table" plus the path. Everything that matters to the user happens behind the view: that the editor is made once, that it is placed from the kept top and left, and that it is rebuilt after a frame close. So it goes untested and is written twice.

I'll have MainWindowModel own the editor's model as an optional SubstitutionTableModel member. The view then gets three narrow calls. MakeSubstitutionTable builds the window over that model, and making it is its Load. ShowSubstitutionTableAt moves the window's outer top and then left to a position and runs it modally until it is hidden or closed. UnmakeSubstitutionTable destroys the window. The model's OpenSubstitutionTable takes an optional OuterPosition. Without one, it uses the top and left the settings keep, read once the editor is made. When the frame has closed the editor, the model unmakes it, and the next Vars makes it afresh at the place kept then. A hidden editor is kept so its grid survives. I prefer this to leaving the holder in the views because the placement and lifetime rules become plain model code that both front ends share.

The front ends shrink to making and destroying their window and moving and showing it. The Qt side also keeps it on screen and deletes it in the destructor. The recording test window must implement the three calls, and the every-command test now expects "table made" and "table at 0,0". A new test should pin several things. The first Vars makes the editor and reads VarTab.Dat beside the settings file. It shows at the settings' place, and a given position overrides that. The same editor is reused while it is only hidden. A frame close leads to "table unmade", and the next Vars makes a new one at the place the frame recorded.